In the certificate record windows, every multi-line text box that is only one line high always shows its vertical scroll arrows, even when it holds a single short line. The arrows take up most of the box's width, so the text is hard to read. Each box should show the arrows only while its text has more lines than the box can show. Also, Show Names should be the last item on each certificate window's menu bar, after the sort menu, in every certificate window.

Each QPlainTextEdit that buildPage makes for a multi-line field keeps Qt's default vertical scroll bar policy, which is "as needed". In a box one line high, the line is taller than the space inside the frame, so Qt decides the text doesn't fit and shows the arrows all the time. Setting the policy to always off would fix the look but would leave longer text with no way to scroll. So I'll decide for myself: divide the viewport height by the font's line spacing to get how many lines the box shows, with at least one, and guard against a zero spacing. Then compare that with the document layout's height, which a plain-text layout gives in lines. If there are more lines than the box shows, the policy is "as needed"; otherwise it is "always off". The check must run again whenever the text changes, so I'll connect it to the layout's documentSizeChanged with the box as context, and run it once at the start.

A test should open a window with a record, and for each visible box, check that short text that fits shows no scroll bar. Then it should set six lines, with the box's own signals blocked so the record isn't changed, and expect the bar to appear. Then it should set one line again and expect the bar to go away. It should also check that there are many such boxes, so the loop really runs.

Show Names is currently added to m_menuBar inside buildSavingMenus. I haven't checked when that runs compared with buildMenus, so its place on the bar, and whether every window gets it, probably depends on that order. I'll add it at the end of buildMenus, after the sort menu, and remove it from buildSavingMenus. The factory test can then check that the bar's last action is MenShow.